Saving a document to an in-memory stream is slower than it needs to be. The writer hands output to the stream whenever more than 90 bytes are pending, even though nobody observes how a memory stream receives its bytes. Saving to memory should take far fewer write calls. The bytes produced must stay exactly the same as when writing to any other stream.

Today TWPTextWriter collects output in a pending buffer of kPendingSize 256 bytes. MaybeFlush and Commit hand the buffer on once more than kFlushAt (90) bytes wait. The unrolled loops in TWPTextWriter::WriteRun and TWPRTFWriter::WriteRun compute their flush point from kFlushAt. TWPRTFWriter::StartParagraph also calls Flush unconditionally at each paragraph. For a memory stream, all of that only multiplies calls, because the caller sees only the final bytes. Other streams may depend on the 90-byte pacing, for example where a short write ends with result 7, so I keep their threshold. In the constructor I detect an exact TMemoryStream with typeid and switch a per-instance flush_at_ to a larger bulk threshold. The pending buffer grows to 4096 bytes. kRoom must then be computed from the bulk threshold, because the direct writers rely on that much free space after PendingEnd. StartParagraph skips its flush when the stream is bulk.

The test writes a mixed document with escapes, non-ASCII characters, tabs, backslashes, style changes and many paragraphs. It saves the document to a small-block TestStream and checks that the stream got many writes. It then saves to a TMemoryStream and checks that the bytes are identical and that the output is large enough to cross the bulk threshold several times.